Every part of the main window starts its own worker thread with its own stop flag and its own wait on shutdown. The frame, the startup check and the window each track a thread by hand. The frame's notion of "busy" covers only its own load or conversion, so another part's job can run alongside one that uses the same workspace, and the settings button is not locked against it. Closing the window has to chase several workers. Failures surface inconsistently, and a rule-suggestion answer for a text that has since been replaced can still arrive. I want all background work run, stopped and awaited in one place. "Busy" should mean any job that holds the workspace, and a stale suggestion should never show.

Today the frame runs its jobs through runOnWorker. That starts a QThread, which the frame remembers in m_worker as a QPointer, with a std::stop_source in m_stop, and it runs an optional finished callback before emitting jobFinished. stopJob asks the thread to stop, and stopAndWaitForJob also blocks until it has. The destructor calls the latter so a job cannot outlive the workspace it was handed. The window repeats the same pattern for the startup check with m_startupWorker and m_startupStop, and it keeps a workersRunning helper to decide when a pending close may go ahead. Rule suggestions are a third mechanism, a RuleSuggestionJob held in a unique_ptr.

The root issue is that ownership of background work is scattered. busy() only knows about the frame's own thread. The cover editor and the wifi panel can't tell whether the workspace is in use, and shutdown order depends on each owner remembering to wait. So I want the window to own one job runner and hand a reference to every panel that needs one: the frame, the cover editor and the wifi panel. Each job then registers there, and the runner can report when the workspace is held and when everything is idle. I considered keeping per-widget threads and adding a shared busy counter, but that still leaves several stop-and-wait paths to keep in sync. A single runner deletes them.

In the frame, busy() becomes "a job that owns the workspace runs, this frame's or another's". stopJob and stopAndWaitForJob go away, and the destructor becomes default, because the window resets its runner in its own destructor before the workspace and the child widgets go. Declaring the runner after the workspace keeps that order even without the explicit reset. jobStarted and jobFinished are driven by the runner's workspace-busy signal rather than by the frame's own start and finish, so jobFinished fires when the last such job has ended and the workspace holds its result. That also moves the suggestion-list placement onto the same signal. A load's result is handed over in takeLoadOutcome once its job has ended, not poked in from the worker. The window's close-pending check moves onto the runner's idle signal, and failures arrive through one failed-job signal.

Suggestions need care. A suggestion job can still be running when the user loads another text. Its answer must not land on the new text. I keep the id of the last suggestion job in an optional and count up a generation on each load. An answer whose generation no longer matches is dropped.

Two smaller cleanups go along with this. The preview collapse and restore logic, with m_WebBox, collapseWeb and restoreWeb, moves behind a page switcher object. The window implements the preview-cover side, so jobs can collapse the preview through the window rather than reaching into the frame. The chooseTextFile and chooseSaveDir function members leave the header, and the dialogs probably go through a shared file-dialog helper instead. The tests that replaced those members will need a look and may have to move to the new hook.

Tests should pin down several things. busy() is true while a workspace-owning job started elsewhere runs. jobFinished comes only after the last such job ends, and after the result is in the workspace. A suggestion answer that arrives after a newer load is ignored. Requesting a close during a job closes the window only once the runner is idle. Destroying the window with a job still running neither crashes nor leaves the job touching a freed workspace.